The verdict line says where the text was pasted, but the line height it prints is the style's nominal value, not the one the text was actually drawn at. The "(normal)" marker also depends on a flag the caller passes in. The line should report the real line height the check used, and mark "normal" only where the destination itself works that height out, which is the web page.

Today PastedWhere takes a bool for "normal" and prints style.line_height rounded to hundredths. When the line height is normal, that field holds a 1.0 default rather than the drawn height. The caller in VerdictLine passes target.style.normal_line_height, and StyleOf computes that flag as "not rich text and no explicit height". So the printed number can disagree with what CheckPasted actually rendered. I will pass in a double instead, verdict.line_height, which the verdict carries. I will print that, so the number is always what was drawn.

StyleOf will now set normal_line_height simply as "no height given", for every destination. So PastedWhere has to decide for itself when to say "(normal)": only when the flag is set and the destination is kWeb, where the browser derives the height from the font's metrics. The terminal still skips the line-height clause entirely. The header comment needs updating too. A test should pin down the web output (measured height plus "(normal)") and show that text view and rich text give the number without the marker.